Converting a camera frame to its grey-level frame is slower than it needs to be. Each conversion first zeroes the whole 640 × 480 destination and then writes every covered pixel through a per-pixel callback, so most bytes get written twice. Because this runs for every incoming frame, the conversion should be faster while giving exactly the same result: grey levels inside the image and zeros elsewhere.

Right now TBFrameBuffer::GrayOf clears every row of dest with fill(0) and then calls forEachGray. That helper invokes a lambda for each pixel inside 640 × 480 and stores grayOf of its RGB triple. The frame is zeroed in full and then mostly overwritten. Each pixel also pays for a callback and a two-index store, and all of this happens per frame. The analysis reads the frame twice, so it pays to build it cheaply and write each byte once. I'll convert to RGB888 with asRgb888 and then work one line at a time. For each destination row below the image height, a new tight loop, grayLine, writes grey levels from constScanLine(r) straight into that row's data. After that, only the tail beyond the image width gets zero-filled. Rows at or beyond the image height get fully zeroed.

For edge cases, images smaller than the frame in either direction must leave zeros outside the image. Images larger than the frame get clipped by taking the minimum with kHeight and kWidth. An empty image gives zero columns, so the filled count is clamped to zero and grayLine is skipped. A test should compare the output against the old fill-then-forEachGray result for a smaller, an exact-size and an oversized image. It should cover non-RGB888 formats too, where asRgb888 probably does the conversion.